When input has line endings to convert, the filtered output is smaller than what was read, so each 16 KiB input block becomes one odd-sized write. Output should instead reach the system in whole 16 KiB writes, like a full buffered stream, with only the remainder written at the end. An interrupt must still work as it does now: everything converted from the blocks read before the signal is written out before the run stops, and nothing is lost or cut short.

Today convert_stream reads up to 16384 bytes into in, runs filter_block into out, and passes exactly what came back to write_block. Dropping CRs makes that less than a block, so every write is an irregular size. I want out to hold a block plus filter_output_room(block), with a held count of leftover bytes. Each round, the filtered bytes are appended after the held ones, whole multiples of the block size are written, and the remainder moves to the front with memmove. At end of input, filter_finish appends after held and everything goes out in one last write. I could flush a partial block whenever a round ends, but that brings back the odd sizes. The interrupt path is the real edge case. poll_interrupt ends the run, so when interrupts_received() is above zero and no write has failed, the held bytes have to go out first. Otherwise converted text would be dropped.

The blocked-pipe test then has to change. It now expects exactly the conversion of the first 16384 input bytes, but with output held back, several input blocks may be read before the blocked write returns. The test should accept any output whose length equals some whole number of 16 KiB input blocks minus their CRs, and whose text is a prefix of the fully converted input. Removing every CR converts any prefix correctly, even one ending in a held CR.